Three network tests each carry their own copy of the same helper: a loopback listener that never accepts and can have its connection queue filled so that a connect is never answered. The copies differ only in name, a fill option and how they build the URL. I want one shared helper that all three tests use, so that fixes to it land in one place and new tests can reuse it.

In this file, SilentListener binds a socket to 127.0.0.1 on an ephemeral port and listens with a backlog of 0. With `full` set, it opens two non-blocking connects so that the queue is full and a later connect goes unanswered. It exposes Port(). Two other tests each define an UnansweringServer that always fills the queue and returns a URL, one with "rfc2217://" and one with "tcp://". That is three near-identical copies of the socket setup, each with its own fillers vector and its own close logic in the destructor. I am moving this into one class in velmora::testing, in a shared test-support header next to TestSupport.h, and removing the local copy here.

The shared class has to cover every caller. This file needs the filled and the unfilled modes and the bare port. The other two need a default-constructed, filled listener and a URL that takes a scheme: Url("rfc2217") in one, and Url() with no argument in the keyloom test, which probably has to default to tcp. So the default construction should be the full queue, the unfilled mode stays available for this file's cases, and the existing uses of Port() here must still work. Nothing new needs a test of its own. The existing wait and ordering tests should still pass, because that shows the shared listener still leaves a connect waiting the same way.